Formatting a large document is slow. The scan walks the text one byte at a time and, for every plain byte, tries each rule in turn (tag, keyword markers, pair markers, "@@", "@%", line end and the rest) before appending that single byte to the paragraph. Most of a document is ordinary text, so nearly all of this work is wasted. Paragraph finishing also copies text a character at a time. I want documents formatted noticeably faster, with byte-for-byte the same output and the same error messages as today, including how LF bytes after a CR are dropped.

Today FormatDocument cuts the file at its first NUL and loops over it, calling FormatAt at every position. FormatAt checks for '<', then StructureMarkerAt, then PairMarkerAt over kPairMarkerTable, then StartsAt for "@@", "@%" and "\r\n", and then the remaining rules. If none of them matches, it falls through to returning i + 1. Each StartsAt builds a substr and calls starts_with. For a byte that no rule can start at, all of these tests run and fail before one byte is stored. That per-byte cost is where the time goes.

The key fact is that a byte which is not the first byte of any rule's marker can only be ordinary text, whatever follows it. So I can build a 256-entry table of bytes that might start a rule. The scan then calls FormatAt only at those bytes and copies every other stretch into the paragraph in one append. I will compute the table at compile time from the marker tables themselves: the tag opener, each entry of kStructureMarkerTable, each pair marker in kPairMarkerTable, "@@", "@%", CR (which also covers a lone CR) and blank. A hand-written list of bytes would be shorter, but it would silently drift the first time someone adds a marker. Deriving it from the tables keeps the two in step. That means the structure markers must exist as a shared table. They are currently plain literals in StructureMarkerAt's file and in kMarkerForms, so I will move them into one table in the header and make kMarkerForms index it. I will also name the "@@", "@%" and line-end literals in FormatAt so the table and the rules read the same constants.

The run appender has to do what the one-byte fallthrough does. In particular, if the style's tagState is kPending, the pending style tags must reopen before the run's first byte. I still need to check that the fallthrough in FormatAt behaves exactly this way for every byte it can reach. The run always consumes at least its first byte, so the scan always moves forward.

Some bytes in the table are false positives. Pair markers are multi-byte, and their lead byte is shared by many other characters, so plenty of ordinary text will land in FormatAt. That is correct, just slower there: FormatAt's last rule appends the byte and moves on, and the next ordinary stretch resumes at the following byte. A lone '\n' is not in the table and simply stays inside a run, which matches today's behaviour, where no rule claims it.

Two smaller hot spots are worth fixing at the same time. StartsAt can compare bytes directly after a length check, keeping the same result for position equal to the text size. EndParagraph can copy up to each CR and then skip every '\n' that follows it. The old loop also dropped all of those LFs, because text.back() stays '\r' while they are skipped. This keeps behaviour the same, but the test suite has no case that pins it.

I will expose ScanDocumentText, CanStartRule and FormatAt in the header so the scan can be tested in pieces. For tests, I want a case with "甲\n乙" (LF kept), and with a CR followed by two LFs inside a superscript run and before the next line (both LFs dropped). I also want a check that the first byte of every marker in the tables satisfies CanStartRule. Finally, the existing cases for tags, pair markers, media names and broken line ends must still give identical output.